Numbers in program texts are misread when the user's locale uses a comma as the decimal separator. The window system sets that locale, so a value like "3.5" parses as 3. Numeric values should always be read with a decimal point, whatever the locale, so that programs behave the same everywhere.

Today ToDouble copies the string_view into a std::string, because strtod needs a terminated string, then calls std::strtod and returns 0.0 for a non-finite result. strtod honours LC_NUMERIC. Once the window system has switched the process to a locale with a comma separator, strtod stops at the '.' and the fraction is lost. I could wrap the call in a setlocale save and restore, or use strtod_l, but the first is global and not thread-friendly and the second is not portable. std::from_chars for double is locale-independent and works on the view directly, so the copy goes away, and so do the <cstdlib> and <cctype> includes.

from_chars does not accept a leading '+', which strtod did, so I strip one '+' first. On any error code, including an out-of-range result, I return 0.0, and I still map non-finite values to 0.0. NumberPrefixLength probably hands ToDouble only the numeric prefix, but that needs a look. Tests should set a comma locale and check that "3.5" gives 3.5, that "+2" gives 2, that an empty or non-numeric input gives 0, and that NumericIndex still rounds correctly.